The simulated meter keeps every byte the program sends it, without limit. When it serves a long run of exchanges for hours, that record grows the whole time even though nobody asks for it. Callers that have no use for the record should be able to turn it off. The default behaviour stays as it is.

Today SimulatedMeter::receive appends each incoming byte to m_received unless the line is closed. received() hands that buffer back so tests and the --received option can check or dump what was sent. That is useful for short runs. The simulator, though, is about to serve long runs that take faults from standard input, and there the buffer only grows. I'll add a keepReceived(bool) switch backed by m_keepReceived, defaulting to true, so existing tests and --received see no difference. receive then appends only while the switch is on. I'm keeping the switch rather than capping or trimming the buffer, because a partial record would mislead anyone who reads it.

The rest of receive, the pause detection and m_lastByte, must keep running whether or not bytes are stored. Turning recording off partway leaves whatever was already collected. The simulator program probably needs to turn recording off when --received isn't given. That still needs a check. A test should pin down two things: received() stays empty after exchanges with the switch off, and the meter's replies are unchanged.